The rock-tracking code repeats two pieces of logic word for word. Taking a rock's position and velocity from its sightings, keeping the model's own guess where it fits, is written out in both the new-rock refinement and the wave-rock placement. The test for whether an existing track could be the parent of a newly seen fragment is written out in both the fragment-guessing and fragment-noting paths. Any later fix to one copy can quietly miss the other. Each rule should live in one place, and behaviour should stay exactly as it is today.

Two blocks recur. In `refine_new_rock` and in `place_wave_rock`, once the sightings are gathered, the code builds a `sighted_motion` guess from the rock's current x, y, vx and vy with the flag set to false. It passes that guess to `sighted` and copies the resulting position and velocity back into the `rock_slot`. The two copies match line for line. In `guess_fragment` and `note_fragment`, the loop over `track_count` tracks skips any track that fails one of these tests: the track existed before this update (`track_before[j]` nonzero), its life is above 1 and below `life_lasting`, its size class is exactly one above the fragment's, and it lies within `fragment_reach` of the fragment. That parent test is also duplicated.

Nothing is broken today, but the copies are exactly what drifts apart. If someone tightens the parent criteria in `note_fragment` and forgets `guess_fragment`, a fragment's first velocity guess and its later bookkeeping would disagree about who its parent is. That would be hard to see in the tracking output. The same risk holds if the sighted-motion write-back changes in one place only, for example a new field or a different guess flag.

So I want two small free functions. The first takes a rock and its sightings and applies the sighted motion in place. The second takes the model, an index and the source track and answers whether that track could be the parent. I put the motion helper at the top of the rocks section, before `refine_new_rock`, so both callers see it. I put the parent predicate just before `guess_fragment`, which is the first of its two users. Passing the index `j` rather than a track reference keeps the `track_before[j]` lookup inside the predicate, and that lookup is the part most easily forgotten. A lambda in each function would not share anything. A member on `extended_model` would be heavier than the logic needs.

Both callers still bind `parent` themselves, because they go on to use it after the check. `guess_fragment` reads `parent.vx` and `parent.vy`, and `note_fragment` uses `j` to index `stepped`. The predicate looks up the same track again. That costs almost nothing and keeps the call sites readable. The early returns in the sightings loops stay where they are, so a failed `add_sighting` still leaves the rock untouched, exactly as now.

For edge cases, the condition order inside the predicate only matters for short-circuiting, and every test reads plain fields, so folding them into one boolean changes nothing. The `!=` size test becomes `==` under the negation, and the `near` call and `fragment_reach` carry over unchanged. The `guess` is still built from the rock's values before they are overwritten, which matters because `sighted` receives a pointer to it.

Other files probably need nothing, since both helpers are free functions in this translation unit. I should still check whether a header declares functions with these names. For tests, the existing tracking tests should give identical results. The thing worth pinning down is a fragment whose parent fails exactly one criterion, such as a size class two above, a life at `life_lasting`, or a track with no `track_before`. Both guessing and noting should reject it the same way. A new rock with several sightings should also come out with the same state as before.